When the archive location is wrong (path_prefix is an existing file, or the joined archive path is a directory), the error should always be the intended NotADirectoryError or IsADirectoryError with a readable message. Building the message from an awkward path object's repr should never fail or swamp it.

require_archive_place checks two things. If path is truthy and path_prefix exists but is not a directory, it raises NotADirectoryError. If final_path is a directory, it raises IsADirectoryError. Both messages quote the offending value through zh::repr_of. The paths can be arbitrary user objects, such as path-likes or subclasses. Probably a repr that raises, comes back as something that cannot be turned into a std::string, or is very long can replace or bury the error the user needs. The same pattern of repr_of calls and raw py::repr(...).cast<std::string>() calls is being moved to zh::message_repr across the other error builders, so this file should follow. That keeps quoting in one helper rather than guarding each call site by hand.

The rest stays unchanged: the conditions, the exception types and the surrounding wording. A test should pass a path-like object whose __repr__ raises or returns a huge string. It should check that each of the two branches still raises its own exception type with the explanatory text intact.